When an event hook calls WaitAnyKey, WaitTypedChar or WaitAnyButton, the program hangs for good. Events cannot be pumped from inside a pump, so the input being waited for never arrives. Called from within a pump, these waits should return 0 at once so that hook code cannot lock up the application.

Right now the three waits flush input and then loop on AwaitSystemEvents until the key, character or button they want shows up. A nested pump from a hook does nothing; the existing test checks that KeyIsDown('K') still reads 0 inside the 'J' hook. So a wait called from a hook can never see new input and spins forever. I'll check SystemPumpBusy() at the top of each wait and return 0 before flushing. That keeps the queued state intact for the outer pump, and 0 is the same "nothing" that callers already get elsewhere. AwaitQueuedEvent has the same shape, a loop on AwaitSystemEvents until something is queued, so under a busy pump it should answer the way NextQueuedEvent does. The header comment for the waits needs to describe this behaviour.

In the test I'll extend NestedPumpFromAHookDoesNothing. The 'J' hook calls all three waits and stores their sum, and the test expects that sum to be 0. Simply returning is the main point, since a hang fails the test outright. The test also confirms that 'K' is still down once the pump finishes, which shows the early return leaves the outer pump's input alone.